When a recording switches to a new file on the same channel, tests have no shared check that the two files join cleanly. We want one check that says what is wrong, or nothing. Each file must be whole, the second must open with its headers, and no packet may be lost or repeated.

The test-support header already provides checkRecordingFile, packetPid and packetStartsUnit, but the join rules after a same-channel switch are only written out inline. The soak report compares the first packets of the continuing file with the program's PAT and PMT by hand. SameChannelSwitchLosesAndRepeatsNothing probably carries its own version as well. I want a single helper that returns an empty string when the join is good, and otherwise a readable list of problems, so that a failing test shows why it failed.

Each file goes through checkRecording and must be whole with no discontinuities. The second file needs at least 3 packets. In order, they must be the PAT on PID 0, a unit start on some non-zero PMT PID, and then a unit start on a different PID for the picture. Next, I join the first file to the second with its leading PAT and PMT packets dropped. The joined stream must show no discontinuity, and its packet count must equal the two counts added together minus 2. A lost or repeated packet then fails the check. A short second file returns early, before packetPid reads past its end.